This file's formatting is out of step with the project's configured clang-format style. The `languageSubtags` table has extra padding in its aligned columns, and the `region` condition in `readLanguageIdentifier` wraps differently than the formatter would. The file should be reformatted to match clang-format output so the format check passes and later diffs stay free of whitespace noise. Behavior must not change.

In the `languageSubtags` initializer, the four entries per row are padded to column widths wider than clang-format's current alignment produces. One of the widest brace groups in the first column is `{"en", "latn", english},`, so that column only needs padding to that width. In `readLanguageIdentifier`, the `region.empty() && (...)` condition breaks after the `||` with the digit alternative hung under the letter alternative. The formatter would instead break after `&&` and keep both alternatives on one line, which probably fits within the configured column limit. I am treating this as a pure run of clang-format against the project's config, not a hand edit, so the result matches what CI or editor integration produces.

This is whitespace only. The table still holds the same fourteen subtag/script/language triples in the same order, including both `ar` and `ars` mapping to arabic. The region rule still accepts a two-letter piece or a three-digit piece only when `region` is still empty. Since semantics don't change, no new test is needed; the existing tests for `readLanguageIdentifier` should pass unchanged. Other files may need the same reformatting, and I should check whether they are part of the same formatter run.